Changing the width or height of a whole finished track goes through without any collision check today. A track can be widened into another net's track or pad, causing a short or breaking the clearance, and nothing stops it. Such a resize should be refused the same way drawing is, with a translated reason the user can read. A track that is already too close must still be allowed to shrink.

At present setRouteDimensions builds a resized copy of every segment and returns false only when the route index is out of range or a solid cannot be built. Nothing compares the new section with other nets' tracks or pads. The header comment groups it with the atomic endpoint edits as "no collision test". That is fine for those edits, because undo and redo replay them, but it is wrong for a section the user picks. I plan to add checkSegments, which runs checkCollision on each long segment and checkCornerCollision on each bend. It keeps the worst result and stops at the first short. I also plan a static collisionRefusal that turns a result into a translated message, and I will set lastRefusal through refuse. The error for an unbuildable solid gets a reason too.

A plain "refuse unless clear" would trap a track that was loaded already too close. I will rank short over unchecked over clearance and refuse only when the new rank is higher than the old one, so any shrink stays possible. The pad list is computed once and passed to both checks. The tests should cover clear, under-clearance and touching cases, already-close tracks that shrink, stay no worse, or become touching, and other nets' pads. Each refusal needs the exact message text and an unchanged route.